Today a port read sits for its whole read time-out in a single blocking call. During that time the watchdog is not fed, and a stop request is not acted on until the read returns. Long reads, such as waiting for the send prompt or for a reply line, should keep the watchdog alive and notice a stop right away, the same way every other wait in the gateway does. Otherwise a long read can starve the watchdog or hold a stop up.

Right now read_chars and get_prompt call env.port.read directly and only reach logs::on_wait once the read is finished, so all of its time-out passes unwatched. I want a read_port in the serial-line header that behaves like SerialPort::read: it returns when `size` bytes have come or the time-out has run out. Underneath, it cuts the time-out into slices sized by logs::wait_slice and calls logs::on_wait between slices, which may unwind. For that it needs the read time-out that was last set, so set_port_timeouts records it in env.service. When there is no service, read_port falls back to a single plain read. A guard restores the recorded time-outs however the read ends, including when on_wait throws.

I am choosing this over having every caller slice its own reads. The native read now returns early whenever a stop is requested, held or not, so read_port has to carry on and serve the rest of the time when the stop is held. send_sms's drain read should switch to read_port as well. Tests should pin down that the total wait still equals the time-out, that partial bytes accumulate, that the time-outs are restored after an unwind, and that a held stop does not shorten the read.